The error-info tests check thrown _com_error objects with hand-written try/catch blocks, and these blocks are not consistent. Some fail when nothing is thrown. Others, such as the cleared-record check and the _com_issue_error check, pass silently if the call stops throwing, so the assertions inside the catch never run. The same catch pattern is also repeated across the COM tests. I want every one of these checks to fail clearly when no _com_error is raised, and the tests to read as straight-line assertions on the caught error.

Each check in the error-info and _com_error tests currently wraps the call in try, and the assertions sit inside catch (const _com_error& e). In CreateErrorInfoAndNarrowReports, the first two blocks put FAIL() << "must throw" after the call. The third block, which checks that a cleared record is not reported, has no such line. The _com_issue_error(E_OUTOFMEMORY) block at the end of CopiesShareTheRecordAndMessagesAreReadable has none either. In those two places, if the call ever returns normally, the expectations on ErrorInfo(), Description() and Error() are skipped and the test stays green. That is the gap I care about most.

Adding more FAIL() lines would close the gap, but the same try/catch shape already repeats in other COM tests. The bstr tests use ADD_FAILURE, and the fault tests have a local lambda that returns the error code. So I want one shared helper in the COM tests' shared header that runs a callable and returns the caught _com_error as a std::optional, empty when nothing is thrown. The code-only variant the fault tests need can build on it. With that helper, each check becomes: catch, ASSERT_TRUE that an error was caught, then plain expectations through the optional. ASSERT_TRUE is the right strength here, because every later line dereferences the optional, and stopping the test is better than reading an empty one.

Keeping the caught object outside the catch means it has to be a copy. The copy must still carry the same IErrorInfo, so that Description(), HelpContext() and Source() answer exactly as the caught reference did. The neighbouring test already says copies share the record, so I expect that to hold. It is still the main assumption to confirm by running these tests. In CreateErrorInfoAndNarrowReports I reuse one optional named e across the three checks. Reassigning an engaged optional goes through _com_error's copy assignment, so that operator also has to share and release the record correctly. In the ComError test the result can simply be a const local.

The lambdas capture nothing, because the calls they wrap are free functions with literal arguments. This file needs the shared test header included and a using declaration for Caught, next to the existing U16 one. The expected values stay exactly as they are: DB_E_ERRORSINCOMMAND with description "second", help context 42 and an empty source; the narrow report decoding to "narrow d\u00E9tail" with a null source; and the cleared case with a null ErrorInfo() and an empty description. The ThrowIfFailed(S_FALSE) line, which returns S_FALSE, does not throw, so it stays outside the helper.

The other files that use the pattern switch to the same helper or its error-code form. That way the repeated lambda in the fault tests and the ADD_FAILURE blocks in the bstr tests go away, and all of them share the same "nothing raised" behaviour.

What the tests should then guarantee is that each of these calls actually raises a _com_error, and that the caught copy still exposes the thread's error record when one was reported. They should also guarantee that no record is exposed after ClearErrorInfo or after a bare _com_issue_error. If any of these calls stops throwing, the test now fails at the ASSERT_TRUE instead of passing quietly.